When a user creates a new data item of type image or video, no control group comes up to configure it, so those data types cannot be set up through the new-data dialog the way scalars, sizes, rects, matrix data and the other types can. The factory should support image and video as well.

The data control-group makers are registered in RegisterDataCtrlGroupMakers, which calls RegisterMaker<T>(id) once per control-group constant: scalar, size, rect, matrix data, array data, stat model, object detector and others. Neither CTRL_GROUP_IMAGE nor CTRL_GROUP_VIDEO has a maker, so when the factory is asked for either id there is probably nothing to build and the dialog shows no controls. The cause is simply missing registrations. The fix is to register them in this same function instead of special-casing them wherever the dialog is built.

I need two classes: CCtrlGroupNewDataMatrixImage, which I expect to share logic with the existing matrix-data group, and CCtrlGroupNewDataVideo. Each needs its own header under datacontrols, and I have to include both here. I will place each registration next to its related types. Order probably does not matter to the factory, but I should check that the two ids are real constants and that nothing else already registers them, since a duplicate could clash or be silently overwritten. A test should ask the factory for CTRL_GROUP_IMAGE and CTRL_GROUP_VIDEO and check that each returns a group of the right class.